When the easy wizard's camera list is empty, it only says "There is no camera found in the LAN." That gives the user no idea why. The empty list should instead explain why nothing was found, such as a missing network adapter or the computer being on another network, the same way the advanced window's empty list now does. The explanation must stay readable in languages where it runs to several lines.

Today the label plInfo in TfrmEsy_DevList sits on the list's viewport in a single 40-pixel-high strip across the full 616-pixel width. It has no word wrap. Its caption is whatever the translation put in it, or the fixed English fallback, and UpdateList only toggles its visibility when the list is empty. The advanced window is getting a shared empty-list notice that explains the cause. That notice takes the discovery manager and the plain caption, and the wizard page should use the same helper, EmptyListNotice, so that the two screens never disagree. I want to avoid building a second diagnosis here.

In UpdateList, when empty, I read the plain caption through GetLangText for "Form_frmEsy_DevList"/"plInfo.Caption". If the translation is missing I fall back to the English sentence, then pass it with mgr to EmptyListNotice and set the result. I recompute it on each update that finds the list empty because adapters and discovery state change at runtime. The longer text needs word wrap and a taller box, which becomes 576 by 90 with a 20-pixel margin, so two or three translated lines fit. I need to include StrResource.h and EmptyNotice.h. A test should check that an empty list shows the explanatory notice, that a missing translation still gives the English base sentence, and that the notice hides once a camera appears.